The shared store header names its two registry roots after the Windows constants HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. <windows.h> defines both as macros, so any Windows translation unit that includes it before our header gets its declarations expanded into something that does not compile. That blocks the Windows store from sharing the header and ties it to include order. The roots should go by names that no system header redefines. The numbers, the environment keys and how the Linux backend maps them onto environment.d files must not change.

In this file the two roots drive everything. environmentFile compares root against Registry::HKEY_LOCAL_MACHINE and Registry::HKEY_CURRENT_USER, together with a case-insensitive match on the environment key, to pick the machine or per-user environment.d file. setRegistryValues derives options.readableByAll and options.ownDirectories from the same comparisons. setEnvironmentVariables writes the machine key first and falls back to the user key unless the machine write succeeded or hit SafeOpen::ERROR_LOCK_HELD. None of that logic is wrong. The trouble is only the spelling of the constants.

In <windows.h>, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are preprocessor macros. A declaration such as "inline constexpr quint32 HKEY_LOCAL_MACHINE = 0x80000002u" is therefore rewritten by the preprocessor before the compiler sees it. So is every use written as Registry::HKEY_..., because a namespace does not protect a name from a macro. I could #undef the macros, or wrap the header in push_macro and pop_macro, or insist on an include order. Each of those breaks Windows code that needs the real macros, or quietly depends on who includes what first. I'd rather rename: machineRoot and userRoot, with a comment saying which Windows roots they stand for and why they avoid those names. The values 0x80000002u and 0x80000001u stay exactly as they are.

Here that means swapping the names in the three functions. rustfmt-style reflowing is not involved, but the shorter names let the two setRegistryValues calls in setEnvironmentVariables fit more compactly, so I'll reformat them. Behaviour must not change: machine-first writing, the fallback rule, and the readableByAll and ownDirectories choices all stay put. Every other user needs the same rename: the static_assert tying these values to Win32Store::machineRoot and Win32Store::userRoot, the stress tool, the tests in tst_machinestore and tst_storeFaults, and writeVariables. A project-wide search should confirm nothing still spells the old names.

The static_assert already checks that the renamed roots still equal the Windows numbers. The machine-store tests (keys_data, refusedInput, generatorReadsWhatWasWritten, editsInPlaceKeepingModeAndLink) should pass unchanged with the new names, which shows the Linux mapping is intact. A Windows build that includes <windows.h> before the store header would show that the collision is gone.